Several archive round-trip test files each carry their own identical copies of a byte-buffer alias and of the helpers that store to and load from an in-memory archive, and some also carry a copy of the error-cause helper. These copies drift and clutter every test file. The wanted outcome is one shared definition that every archive test uses.

This test file defines a Bytes alias over std::vector<BYTE> in its anonymous namespace. It also defines Store, which writes through a CArchive in store mode into a CMemFile, closes it, and copies the file contents out. Load wraps the bytes in a CMemFile and reads them back through a load-mode archive. Other test files repeat Store word for word, one of them Load as well, and that one also has LoadError, which catches CArchiveException and returns its m_cause or -1. I am moving these into tests/support/ArchiveBytes.h under an archivetest namespace.

Each file then includes that header and uses using namespace archivetest inside its anonymous namespace. That way every call site stays the same, instead of each call needing an archivetest:: prefix. Helpers that are local to one file, such as Ids here, Concat, or D, stay where they are. The shared header should carry exactly the old semantics, including the empty-buffer guard before Read. I also have to check that nothing defined in a file clashes with the names the namespace brings in. The existing tests passing unchanged is the real check.